The CW decoder mishandles weak signals in several ways. A character released after the decoder held back its marks is never re-segmented from the raw tone, however well the signal fits. Noise that the threshold joins to the front of a character makes segmentation fail. Short characters like E, I and T score low and fall under the quality threshold, because a dot barely fills the detector. When the held marks are strong, weak noise marks among them survive the prune. All four cost correct letters on weak or fading signals, so each should be fixed.

Today a mark's tick span is recorded only on the live path. `EndPeriod` writes `live_first_` and `live_last_` and sets `live_` around `Pass` only when nothing is held. `Handle` then folds `live_` into `char_live_`, and `SegmentCharacter` refuses to run unless `char_live_` is set. Marks replayed by `ReleaseHeld` therefore never carry a position, and any character containing one of them stays on the threshold's reading. That happens exactly when the signal is weak, where segmentation helps most.

I will move the position into the event itself by giving `Event` `first` and `last` ticks. `EndPeriod` computes them for every mark, whether held or not, using the same half-boxcar correction (`kDetectorDelay * boxcar_`). `Handle` takes `char_first_` from the first element and `char_last_` from each element's `last`. The live flags then serve no purpose, so I drop them along with their reset in `Init`, and space events get zeroed positions. The old guard is replaced by checks that matter for replayed marks. The raw ring must still hold the span (`tick_count_ - char_first_ < size`). `char_first_` must not be negative, which the delay correction can produce near the start. A held character that waited too long simply falls back to the threshold.

Second, the threshold sometimes glues a stretch of noise onto a character's front. `CwSegmentMark` insists the levels start with key-down, so it either fails or invents an element. I will give it an optional `lead` output that allows a leading key-up run, charged like a gap, and report that run's length. `SegmentCharacter` then starts its key-down bookkeeping at `lead` rather than zero. The runs still begin and end with key-down, so the rest of the loop is unchanged. Making `lead` a defaulted pointer keeps other callers working as before.

Third, quality. A dot hardly fills the boxcar, so the detector reads a one- or two-dot character well below its true strength and the quality threshold drops it. Segmentation already estimates the key-down level along the tone. I will return it as `tone_db` and take the larger of it and the detector's level, but only when the character came through segmentation. Even then I limit it to characters of at most three elements. With more elements, runs chosen from noise stand out further, and the tone estimate would flatter noise. The element count is (runs + 1) / 2, since the runs alternate starting and ending with key-down.

Fourth, in `ReleaseHeld` the prune floor is the median minus `kPruneBelowDb`, but capped at `kStrongMarkDb`. For a strong transmission that cap lets marks far below the median but above the strong level survive as noise marks. I will let the cap rise to the median minus a wider margin, `kPruneFarBelowDb`, whenever that is above `kStrongMarkDb`. Weak transmissions prune exactly as before, and strong ones shed marks well below their own level.

Tests should pin down several things. A character whose marks were held and then released is segmented when the ring still covers it, and falls back to the threshold when it does not. A span led by noise bins segments with the correct lead and registers. A lone dot or dash at low SNR now passes a quality threshold it used to fail, while a long noisy character does not gain quality. With a high median, the prune removes a mark 12 dB under it. I should also check `CwSegmentMark` without `lead` to confirm its results are identical.